When the LAN exchange sends a record and the journal refuses it, that record is stuck. It gets no second offer unless the exchange sends more bytes. If the exchange's last record is the one refused, it stays in the LAN buffer for good. The wanted behaviour is that the regular queue tick hands the refused record to the sink again. This should happen without reconnecting and without new data, so no call is lost.

At present, TLanTransport probably splits frames out of its LAN buffer only when bytes arrive on the socket. A record the sink refuses stays in LanBuffer and waits for the next read. If the exchange goes quiet after that record, nothing ever drives it through again. The periodic call the importer already makes, ReopenIfClosed, is the natural place to try again. It runs on the queue timer and already knows the connection state. I could add a separate retry timer instead, but that would duplicate the tick and race with it. So I'll have ReopenIfClosed also offer what is still buffered when the socket is connected. It must not touch the connection: no reconnect and no second connect.

The test pins this down with the FakeExchange and a RecordingSink that refuses at first. I send one STX-framed record and wait until the refusal is counted. Then I let the sink accept and pause briefly to show nothing retries by itself. After one ReopenIfClosed call, the sink holds exactly that record, LanBuffer is empty, and the exchange still sees one connection.